The help text states the exit statuses as a hand-written paragraph. The same meanings are repeated in the status constants, in comments, and in the rule batch mode uses to pick its final status. Nothing ties these copies together, so a change to one can leave the help describing statuses the tool no longer returns. I want each status, and what it means after one call and after batch mode, defined in one place. The help paragraph should come from that definition, still wrapped to 80 columns.

Right now `help` prints a fixed string for the exit statuses. The values themselves are three `constexpr int` constants: `exit_true`, `exit_false` and `exit_usage`. `run_records` treats a usage error as a special case when it combines per-line statuses, and the entry-point comment gives its own short summary. That makes four descriptions of one set of facts. The help's batch sentence and the comment already differ in wording. I plan to put the statuses in a single list, expanded with a macro both into the constants and into an `exit_statuses` array. Each entry holds a value, its one-call meaning and its batch meaning. The help can then build its paragraph from that array.

Building the paragraph means the line breaks can no longer be typed in by hand, so I need a small greedy wrapper that splits at spaces. A line starts with no leading space. A new word goes on the current line unless the line plus a space plus the word would exceed the width. A single word longer than the width still ends up alone on its own line. The line length has to be measured from the last break, not from the start of the output. In the paragraph builder, the first entry follows the label with a plain space and the later ones follow a comma. I find the first entry by comparing its address with the array's start. That keeps the loop simple, and both sentences are built in the same pass. `std::to_string` needs `<string>`.

Since the batch outcome is the highest status of any line, `run_records` can simply take the maximum. A `static_assert` on the ordering of the constants guards that assumption. The help test should match the whole wrapped paragraph exactly, including the blank lines on each side, and not a single phrase.